Editing a Doom WAD can point a directory entry at the wrong place. When a kept lump starts inside the header area, or before the first lump in an ordered file, its offset is written unchanged instead of following the lump to where it was moved. The result can be a broken WAD from a damaged source. Separately, salvaging and keeping stored name fields are still chosen by testing the archive kind in the salvage and edit code. Each kind's description should supply these, so a new kind needs no extra branches elsewhere.

Right now MovedOffset in the Doom WAD writer first returns the offset as it stands if it is below doom::kHeaderBytes, or if the layout is Ordered and it is before FirstStart. Only after that does it look the offset up in the layout's segments and the movedTo map. A lump of a damaged WAD can lie, or start, in that early region while still being a kept segment. That lump is moved on write, but any offset inside it keeps its old value, so the directory points at stale bytes. The fix is to swap the order. First, if the offset falls inside a segment that movedTo knows, map it relative to where that segment went. The bound uses max(end, start + 1), so a zero-byte marker still counts. Only if that fails do I treat header and pre-lump bytes as written in place. After both checks it still falls back to the next moved segment or dataEnd. A test should build a WAD with a sound lump overlapping the header, or sitting before the first lump, edit it, and check that the written directory entry follows the moved bytes.

The other part is dispatch. Salvage branches on ArchiveKind::Doom, wraps SalvageDoomWad's bare catalogue, and marks as salvaged every entry past the plain reading's count, or all of them when the read is null. Edit picks NameFields for Wad and DoomNameFields for Doom with if/else. ArchiveKindInfo already carries a write pointer, so I add salvage and nameFields pointers beside it instead of keeping a switch. For that, SalvageDoomWad has to take the `read` catalogue and return a SalvagedCatalogue itself. The marking loop moves into it unchanged. DoomNameFields has to take an ArchiveDecoder and reach the catalogue through Catalogue().

Elsewhere, the plain-WAD name lookup leaves the edit code and needs a home that the Wad description points at. It probably belongs with the WAD decoder. The SFX and WAD salvage paths split into their own functions. Salvage then just calls Describe(kind).salvage. The Doom header now needs salvage.h for the type.

Tests should show that salvage still reports the same recovered count for each kind. They should also show that edits still keep the stored name fields for WAD and Doom, and that other kinds get none.